The bf16 matmul kernel pins oneDNN to one thread per call by calling OpenMP directly from our own code. When our compiler brings a different OpenMP runtime than oneDNN was built with, or none, this either fails to build or link, or sets the wrong runtime and leaves oneDNN multi-threaded. The limit has to reach the runtime oneDNN actually uses, whatever the toolchain.

Today aloneOnThisThread includes omp.h and calls omp_get_max_threads and omp_set_num_threads. Those symbols resolve to whatever OpenMP our own toolchain links. oneDNN splits each call across the threads of the runtime it was built against. If that is a different library, say libgomp against libomp, we change a thread count oneDNN never reads. If our compiler has no OpenMP at all, the header and link dependency break the build. A fixed link flag would only shift the mismatch somewhere else. So I find oneDNN's own shared object instead. I call dladdr on dnnl_engine_create to get its file name, reopen it with RTLD_NOLOAD so nothing new is loaded, and dlsym the two OpenMP functions through that handle. That lookup searches the library and its dependencies, which is where oneDNN's OpenMP lives.

The lookup can fail at any step. dladdr may return 0, for instance under static linking, dlopen may return null, or the symbols may be missing when oneDNN uses a non-OpenMP threading backend. In every such case I skip the call rather than crash. The resolved pointers go in function-local statics so the lookup runs once. The omp.h include is replaced with dlfcn.h. The build probably needs -ldl on older glibc, and any OpenMP link flag that existed only for this call likely needs a look. A test should check that after a matmul, oneDNN's runtime reports one thread. It should also confirm that a build without OpenMP compiles and runs the matmul correctly.